The manual page typesets hyphens in the program's own name, and in the names of programs listed under SEE ALSO, as ordinary hyphens. A reader who copies "tool-x" from the rendered page may get a character that does not type the command, and the name can be hyphenated across a line break. Negative numbers inside punctuation, such as "(-1.5)", also lose their minus sign, although a bare "-16" keeps it. Program names and negative numbers in running text should come out exactly as typed and never split. Ordinary hyphenated words such as "one-shot" should keep real hyphens.

Today `ProseWord` bolds option words, but only after `Split` separates the leading and trailing punctuation from the core. Every other word is passed whole to `Escaped`. A word gets the `\%` no-hyphenation prefix only if it contains a '/'. It is treated as a negative number only if the whole word starts with '-' followed by a digit. So "(-1.5)" fails that test, because its first character is '('. Its hyphen is escaped as a plain hyphen rather than as a minus sign that can be typed. The same happens to "tool-x": nothing marks a program name as something typed.

The negative-number fix is small. I test `p.core` rather than `word`, so punctuation around the number no longer hides it. I still pass the whole word to `Escaped`. The lead and trail are only punctuation such as parentheses and commas, so setting the minus flag for the whole word changes nothing in practice.

Program names need a decision about which words count. One way is to treat every hyphenated word as something typed, but then "one-shot" and "well-known" would get minus signs, which looks wrong and breaks hyphenation in normal prose. I only need the names the page can know about: `page.program` and the entries in `page.seeAlso`. The SEE ALSO entries look like "name(1)", so I cut each one at the first '('. If an entry has no '(', `find` returns npos and `substr` keeps the whole string. I build this list once in `ManualPage`. I then pass it down through `Prose` and the recursive `AppendList`, not through file-level state, so that each page renders from its own data. Every caller of `Prose` and `AppendList` has to take the extra argument: the description paragraphs, the entry text, and the `after` text.

When a word's core matches a program name, I add the `\%` prefix, the same one used for paths, so the name is never broken, and I escape it with the minus flag set so its hyphens stay typable. I match on the core so that "tool-x," or "(tool-x)" still match. A program name without a hyphen also gets `\%`, which only prevents a break and does no harm. The output can now start with `\%`, but `TextLine` only guards against a leading '.' or '\'', and a backslash escape at the start of a line is not a control character, so that stays correct. Options are still checked first and are unaffected. The escaping of the NAME line does not change.

A test should feed in text that contains the program's name next to an ordinary hyphenated word and a parenthesised negative number. It should assert that the name comes out as `\%tool\-x`, that "one-shot" keeps a plain hyphen, and that "(-1.5)" becomes "(\-1.5)". The existing expectations for "-16" and for the options should keep passing. It would also be worth checking that a name taken from SEE ALSO gets the same treatment. Rendering the page through man, as the existing test does, would confirm that the result reads the same.